Analysing a large photo is slower than it should be: the whole RGB plane flattened over grey is built even when only its luma and a few counts are needed, and the big buffers are zeroed one page after another. On a 12-megapixel raster the page faults alone cost more than decoding. The quality measures and the saliency map should no longer need that flattened plane, above all for opaque rasters. Large planes should come up zeroed far faster. Every result must stay byte-for-byte what it is today, and the tests should prove it.

Today the luma for the measures comes from `over_background(img, grey, luma)`. It builds a full `RgbImage` of the composited raster and fills `luma` with `luma.assign(img.pixels(), 0)`. `assessment::assess` then reads that flat plane for its tonal counts: it counts zeros and 255s over three bytes per pixel. So every caller allocates and touches three bytes per pixel that are read once and thrown away. The zeroing in the `RgbImage` constructor and in `assign` runs on one thread, faulting in small pages in order. For a 12-megapixel raster that is tens of megabytes of faults before any real work starts.

I plan two fixes. First, a shared helper in the parallel module that returns a zeroed plane of `n` bytes. Below four 2 MiB pages, that is 8 MiB, it just resizes. Above, it reserves the block and advises `MADV_HUGEPAGE` on the page-aligned range, only as a hint. It then memsets 2 MiB blocks in parallel on the pool before the final resize, so the faults are spread across threads. The decoder's banded RGBA buffer, the composited plane and the luma plane all use it. Second, the work that needs luma skips the flattened plane entirely. A luma-only compositing pass takes each row's luma straight from the raster when all its alphas are 255. Otherwise it composites that one row into scratch through `over_background_row`, which leaves its anonymous namespace for this. The pass reports whether every row was opaque.

I could have kept the flattened plane and only sped up its zeroing. But writing the plane still costs bandwidth, and opaque rasters, the usual case, never need it. `assess` already has the right place to branch. With an empty `flat`, a row that is not opaque is composited into per-range scratch. An opaque row is counted over its own four bytes per pixel. Every alpha there is 255 and never 0, so subtracting `w` from the high count gives the three-channel answer. The per-row bound in the comment grows from 3 to 4 times 2^24. While there, the noise median only needs `nth_element`, not a full sort. Saliency probably gets an opaque entry point that reads the raster directly. I still need to check its copy path for rasters smaller than the map.

The edge cases. For `zeroed_plane`: sizes 0 and 1, just under, at and over 8 MiB, and an end that is not page-aligned where the last block is partial. For the luma pass: one transparent pixel anywhere makes the result non-opaque, and a fully transparent raster composites to flat grey. For saliency: 1×1, rasters smaller than the map, as large as it, and larger on one side or both.

The tests should pin down equality with the old path, not new numbers. The luma-only pass must give the same bytes as the luma from `over_background` and return false on a raster with transparent rows. A raster built from only opaque rows must return true and match `luma_plane` of itself. `zeroed_plane` must have the exact size and be all zeros across the sizes above.

`assess` with an empty flat span must equal `assess` with `compare::flatten_over(raster, 255)`. I test this on noisy rasters with no, many and few clear pixels, using alpha 0 and a partial alpha, plus opaque and fully transparent grey. The noise is skewed so that channels hit 0 and 255 often, which exercises the clipping counts. The opaque saliency result must equal `compute` at each size. The new tests need the parallel header included.